The ACJEF file written by TREP_AFDT::GravarACJEF skips days before an employee's admission, but it still writes working days after a dismissal. A dismissed employee's later days go into the file as if he still worked there, which is likely with absences. The file should leave out every day outside the contract: before admission and after dismissal. It should also follow the rule the rest of the timekeeping code uses, where the dismissal date counts only for an employee currently marked as dismissed.

Today the loop in GravarACJEF reads f.dataadmissao and drops a row only when the admission date is valid and the day falls before it. Nothing about dismissal is selected, so every later day of a dismissed employee gets an ACJEF line if the schedule marks it as a working day or if it has a punch. The query joins repfuncionario already, so the fix can start with the data. I select f.datademissao and coalesce(f.demitido, false) as columns 14 and 15, after r.codrepfuncionario, so the existing column indexes stay where they are.

I don't want to add a second ad-hoc date comparison here. The engine now has TContrato, and other readers build it the same way with TContrato::DoCadastro from admission, dismissal date and flag. It takes the dismissal date into account only when demitido is set, because readmission clears the flag but leaves the old date on the register. Comparing datademissao directly would wrongly cut off readmitted employees. ForaDoContrato returns a non-empty reason for days before admission or after dismissal, with both ends inclusive and an invalid date leaving that side open. Here I only need to know whether the string is empty. So a row is skipped whenever ForaDoContrato is non-empty. This covers the old admission check, so the separate admissao variable goes away. The comment above also changes to say days outside the contract are not working days.

A test should cover four cases. A dismissed employee's days after the dismissal date are absent, and the dismissal day itself is present. An employee with demitido false but an old datademissao keeps all his days. A null demitido counts as not dismissed. Days before admission are still dropped, including days that have punches, because the contract check runs regardless of ponto1.